The DXF import tests do not build on Windows. The test that checks expanded block inserts stop at their limits reads the process's peak memory through a POSIX-only call and header, so the whole test file is Linux/Unix-only. I want these tests to compile and run on every platform we support, including Windows. The peak-memory check must still guard against a runaway expansion, under the same 300 MB bound in kilobytes. It should also fail loudly if the platform cannot report a peak at all, rather than passing on a zero.

Right now the last check in ExpandedInsertsStopAtTheirLimits includes sys/resource.h, calls getrusage(RUSAGE_SELF, …) and compares ru_maxrss against 300 * 1024, with a comment saying the unit is kB. That header and call do not exist on Windows, so the file fails to compile there. The check itself is worth keeping: it is what shows that the MINSERT of 3000 by 3000 hatches and the 1000 by 1000 bar insert are refused before they use memory, and not after building everything.

I will not wrap the getrusage call in #ifdef blocks inside this test. Other tests will probably want the same measurement, and scattering platform conditionals through test bodies spreads the problem. Instead I will put a small helper in a shared test header, tests/common/test_system.h, that returns the process's peak memory in kilobytes. Inside it, the POSIX branch uses getrusage and the Windows branch uses the process memory counters' peak working set. The helper has to convert to kilobytes itself. ru_maxrss is kilobytes on Linux but, as far as I know, bytes on macOS, and the Windows counter is in bytes. So the test's unit comment should be true on every platform, not just the one it was written on. That header file still needs to be written and added to the test build.

There is an edge case: a platform where the helper has no way to measure. If it returned 0 there, the EXPECT_LT would pass and hide that nothing was checked. So the test will also expect the peak to be greater than zero. That turns "could not measure" into a visible failure instead of a silent pass.

Pulling in system headers for the Windows branch brings a clash. The file defines a namespace-scope constant named eof, used as the tail of nearly every drawing it builds. The Windows C runtime headers probably declare a function called eof as well. Once the helper's header pulls them in, an unqualified eof inside the anonymous namespace risks ambiguity or a redeclaration error. Renaming the constant to dxf_eof avoids that on every platform, and the new name also says more clearly what the string is. It means touching every use: the model-space cases, the polyline segments, the inserts, the bars, the header units, the bad-input table, the bulge box, the layer-name cases, the entity counts and the expanded-insert limits. The behaviour of each test stays the same; only the identifier changes.

The include order will change too. The sys/resource.h line goes away and the shared test header joins the project includes next to files/unt_dxf.h and text/skorva_error.h. Nothing else in the file should depend on the removed header, but I will check that nothing else used rusage.

For testing, the same bound of 300 * 1024 kB stays, so what the test pins down does not get weaker. It also now asserts a positive reading. I want to build and run the file on Linux and on Windows to confirm that it compiles with no clash on the renamed constant, and that the measured peak lands between zero and the bound on both. If macOS is in the build, it is worth checking there too, to confirm the unit conversion gives a plausible figure and not one a thousand times too large.